When the player's follower is already on its way to the ear, replacing or clearing it silently does nothing, and the caller cannot tell. Losing the sound output only appears once as an informational prompt, and its return is never reported. The player should say whether a follower change took effect, and it should report when sound output is lost and when it comes back, so the audition can keep that on its status line.

Today clsMusic's followWith always returns a fresh id. It records the id in m_paths and hands the request to the engine. clearFollower returns nothing. The engine's follow can now answer false when the earlier follower's first frames are already heading out, so nothing changes and introStarted comes for it. If I ignore that, the audition believes a new follower is queued while the old one plays. So followWith returns 0 when the engine refuses and drops the path it just recorded, and clearFollower returns the engine's bool. The header comments should spell out that 0 and false mean "too late".

The audition used to learn of a silent output through MediaFacts.silentOutput when an intro was heard, and only once. That misses a sound server that goes away or comes back mid-audition. The engine now has soundOutputLost and soundOutputBack, so clsMusic declares matching signals and relays them. The audition can then keep a status line for as long as there is no output. Callers of followWith and clearFollower probably need a look so they handle 0 and false. A test should pin down that a refused follow returns 0 and leaves no stale path. It should also check that the lost/back signals pass through with their reason.